When a recording process dies without closing its wave file, for example after a crash or a kill, the file on disk has a RIFF header whose sizes are still zero. That is because the sizes are only filled in at close, so players and our own reader see no sound even though the samples are there. A killed recorder should leave a file that reads back as the sound it had written, up to roughly its last second. A file that breaks off partway through a sample frame should still play its whole frames.

Today OpenWrite writes a zero RIFF size, and the data size is zero as well until FinishWrite patches both at Close. Flush pushes the buffered samples through WriteAll and advances m_onDisk, but it never touches the header. A recorder killed mid-session therefore leaves valid sample bytes behind a header that claims nothing. On the read side, ReadHeader already clamps a short data chunk to what the file holds, but it keeps whatever partial frame sits at the end.

I plan to rewrite both size fields on every Flush. The data size covers m_onDisk rounded down to whole blockAlign frames, and the RIFF size is m_dataOffset - 8 plus that value. Two small pwrites per flush are cheap. Flushing only when the 64 KiB buffer fills leaves too much behind, so Write should also flush when the last sync is older than about a quarter second. That needs a steady_clock timestamp, which I set at open and refresh on each sync. Syncing only at a timer without flushing would not help, because the sizes must describe bytes that are actually on disk. Flush must keep the errno from a failed WriteAll, so the header writes do not mask it. Close still finalises as before. On read, when the data chunk turned out shorter than declared and blockAlign is above 1, ReadHeader trims to whole frames.

The test forks a child. The child writes a block larger than the buffer, then a small block, pauses longer than the interval, writes another small block so the age check fires, and then SIGKILLs itself. The parent must read back the full sound. Then I truncate one byte and expect the data size to drop by one 16-bit mono frame, two bytes.